The loop loader and the iterate loader each carry their own near-identical copy of the code that handles a finished download. That code works out which reply finished, reports errors to clients, decodes and parses the body, emits the results and schedules the next request. The two copies can drift apart. The reply handling should live once in the shared base loader, and each loader's behaviour should stay as it is today.

Today both downloadFinished slots take the reply from sender(), falling back to m_reply, and clear m_reply only if it is the one that finished. On error they pass errorString() to the attached clients' onError. Otherwise they decode the body and emit one signal per client. Then they call deleteLater and start a QTimer::singleShot on m_pause to startNextDownload. The differences between the two are small. The loop loader uses utf8, touches only the stock and data clients, and sends an empty URL. The iterate loader uses gbk, touches all five clients, and sends reply->url() and m_code. I can express those differences as parameters instead of keeping two bodies.

In the base class I add a static finishedReply and a deliverReply that takes a codec name, a client bitmask, dataUrl and code. A bitmask keeps the loop loader from suddenly feeding LHB, list or map clients. The iterate loader has no LHB onError today, and deliverReply will probably call one under AllClients. That needs a look. Tests should pin down that a superseded reply leaves m_reply alone, that errors still schedule the next download, and that each loader keeps its codec and clients.